The delay, spring reverb, FDN reverb and modulation tests pull their signal helpers from a separate support header under their own namespace. Those helpers cover bursts, impulses, windowed RMS, tone amplitude and tremolo dips. The rest of the effect tests already use the common block-test utilities in the fxtest namespace. The result is two parallel helper sets for the same jobs, so a fix made to one can be missed in the other. The time-effect tests should move onto the shared fxtest utilities and keep checking exactly the same behaviour as before, so there is only one helper set to maintain.

Right now this delay test file includes TimeEffectsSupport.h and calls its helpers through fx2test: burst, impulse, rmsIn and amplitudeIn. It also already pulls findNode, keep and run from fxtest. So one test file reaches into two helper namespaces. The spring, the two FDN reverbs and the modulations engine do the same. Their suites mix fx2test::rmsIn, impulse and dips with fxtest::allFinite and fxtest::peak. The split has no purpose anymore, and it is the thing I want to remove.

The fix is to make BlockTestUtil.h the single home and have the tests include it instead of TimeEffectsSupport.h. Every fx2test:: qualifier becomes fxtest::, including the using-declaration for amplitudeIn. The helpers need to exist in fxtest with the same signatures the tests rely on. That means burst with a total length, an on length and a frequency. impulse takes a length and an optional position; the spring test calls it with 16. rmsIn takes a vector and a begin and end index. dips takes a threshold and a minimum spacing. amplitudeIn also has to be there. I still need to look at BlockTestUtil.h and move any of these that are missing there, keeping their arithmetic identical. The tolerances in the tests are tight. The delay test asserts the gap between repeats has RMS below 1e-4 and that the wet repeat ratios are 0.3 within 0.02. If burst or rmsIn changed shape or windowing, those would fail.

I could keep TimeEffectsSupport.h and have it re-export the names with a namespace alias. That only keeps the duplication alive under a thinner cover. A straight rename at the call sites is mechanical and keeps every assertion and constant untouched. Once nothing includes the old header, it can probably go, after a search for other includers.

The modulations file also has a test for the reference shape tables. It checks values inside zero to one, one repeated cycle, the triangle's rise and peak, and the square relative to the sine. That test exercises modulationsEngine_initReferenceShapes and the table globals rather than the engine. I am moving it out of this file and need to make sure it lands somewhere else, probably next to other table tests, rather than losing that coverage.

There are edge cases worth watching while renaming. impulse with a position argument must still put the click at sample 16, or the spring's "nothing before one round trip" window shifts. rmsIn with an end equal to out.l.size() in the FDN8 test must stay a half-open range. dips must keep its minimum-spacing rule, since the tremolo period check allows only 1 % error. I also need to check that no fxtest name collides with an existing one of a different signature. A mismatch there would be a compile error, which is fine, but an overload that silently picks another meaning would not be.

For tests, the suites themselves are the check. Every assertion stays as it is, so the same thresholds must hold after the switch. These include the delay's dry-at-unity and 14400-sample repeat, the bounce alternation and the locked dual-feedback ratio of 0.5. The reverbs' roughly 30 dB drop over half the decay time must hold, as must the spring's length in samples and the tremolo dip spacing. If all suites build against BlockTestUtil.h alone and pass unchanged, the merge preserved behaviour.